When a card is pulled out during a copy, it can hold a recording that is cut short, or one that has lost its index. Today such a recording is probably skipped, because a header that promises more than the file holds is not accepted. A recording that stops part-way is lost from the viewer even though most of it is there. Both kinds should be listed with the length their data actually holds and should play. When the data of one runs out, playback should move on to the next row, and no error message should appear.

The header-reading tests currently require that a header agrees with its file. Cases such as "cut to 5000 bytes", "cut after the data object header" and "written size beyond the file" are expected not to be listed. That means a recording cut short by a pulled card produces no row at all. The header's own duration is also what the list and the time display would show. For a damaged file that length is wrong, so it says nothing about what will actually play. The direction is to accept any header that reads, and to measure the data against what the header claims. The playback duration then reflects the packets that are really present, and the header's duration is kept separately. For a whole recording the two must be equal.

The scan and player sides get their own tests. The scan test checks the rows and the log. The player test checks that the end of the data ends each damaged file the way the end of a file does. What neither of them covers is the real start: CreateViewerForms showing the main form, the list filling on its own timer, the cued recording's time in LabelPlayTime, and a click on ImagePlay. A damaged file could pass the scan and still break the start, for example by raising a message box or by cueing with the header's length. So I add a start-path test that builds a card with two files made from one 4-second recording. The first is cut halfway through a packet and the second has no index. I patch each file's creation time at offset 78 so the two rows order predictably.

The cut file's expected length should not be a hard-coded string. I read it back through ReadRecordingHeader and compare the list text and the label against DurationText of its playDuration. To be sure the length really comes from the data and not the header, I bound it between 15000000 and 25000000, in the 100 ns units the header uses. That is clearly under the full 4 seconds but still more than a trivial fragment. The index-less file holds all its data, so its row must read "00:00:03". A half-written final packet has to be left out of the length, not rounded into it. That is the edge case the cut-halfway damage targets.

The test also needs to show that playback moves on. After the click, the first file's data ends early, so currentRow has to reach 1. The graph then has to show the second recording's telemetry: the cursor must move past 1000 and speedText must be filled. The label must end in "/00:00:03". I wait with QTest::qWaitFor and a 30000 ms limit, because the list fills asynchronously and playback runs in real time.

No dialog may appear at any point. I route MessageResponder to collect codes and expect it to stay empty. The view file has an empty password entry so the start goes straight to the main form. At the end I close the form, destroy the forms, and reset the responder and accessGranted as the neighbouring test does. The test file needs QLabel for LabelPlayTime and the recording header include for ReadRecordingHeader and DurationText.